Several step files give their file-local helpers and role constants generic names. Those names can clash when sources are compiled together in one translation unit, which is probably happening under a unity or jumbo build. The relay step's "which row is chosen" helper is one example. Rename such helpers so each file's names are distinct and the project builds in that mode, with no change in behaviour.

In the relay step, an anonymous-namespace helper called chosenRow takes a QListWidget. It asks FormControls::chosenEntry for the chosen item and returns that item's row, or -1 if nothing is chosen. enter, relayEventSelected, ageGroupChosen and relayEventChosen all call it. An anonymous namespace only keeps a name private to its translation unit. If another source file that is merged into the same unit also declares a chosenRow, or any generic name like it, the build probably breaks with a redefinition or an ambiguous overload. I give the helper a name tied to this file, relayListChosenRow, and leave its body alone. The alternative is a shared helper in FormControls, but that is a bigger change than this needs.

The same problem hits the swimmer-events step. Its SwimmerPositionRole and SquadKeyRole constants become StepSwimmerPositionRole and StepSquadKeyRole, and every setData and data call moves to the new names. Both constants still equal Qt::UserRole, so the stored data stays the same. Any other generic anonymous-namespace names in the merged files still need a look. No behaviour changes, so the test to rely on is a build with sources merged. The relay lists should still return -1 when nothing is selected.